The GPS type is passed around as a bare integer and compared against loose constants in several places: the worker's params, the source choice and the settings dialog. Any stored value other than Garmin or gpsd must still mean NMEA. The choice of GPS source should be typed, and that fallback should be defined in one place, so that callers cannot drift apart.

Right now GpsLink::workerParams copies s.gpsType, a raw int32 from StationSettings, straight into GpsWorkerParams. When the override environment variable parses as a gpsd address, it sets kGpsTypeGpsd instead. The worker then compares that int against kGpsTypeGarmin and kGpsTypeGpsd and treats everything else as NMEA. The dialog compares against kGpsTypeGpsd too, and the tests do the same thing, often with plain 0, 1 and 3. I want an enum class GpsType with Garmin=0, Nmea=1 and Gpsd=2, plus gpsTypeFromIndex, which maps 0 and 2 to their types and every other value to Nmea. That keeps old profiles with odd values behaving as they always have. This is the same pattern linkTypeFromIndex already uses.

Here I convert once, at the edge where settings become params, and the override assigns GpsType::Gpsd. GpsWorkerParams::gpsType becomes a GpsType. The worker chooses its source through a table keyed by type, and the dialog takes its captions from that table. Storage in the profile stays an int. Tests should pin down that 3 still resolves to NMEA, and that an override still forces gpsd even when the stored type is a serial one.